Two kinds of desktop input are lost today. Text being composed in an input method (for Japanese, for example) never reaches the game: only the finished text arrives, one converted byte at a time, so nothing can show or handle the composition. Files dragged onto a window are ignored, and SDL's copies of their names are never freed. Both should reach the window as the game expects, with dropped names in the game's code page and each drop's files kept together. Separately, a window meant only to receive messages should not open a real window.

Right now TranslateSdlEvent handles SDL_TEXTINPUT by sending the UTF-8 text through Utf8ToCp932 and posting one kMsgChar per resulting byte to MainWindow. SDL_TEXTEDITING is not handled, so in-progress composition is dropped. None of the drop events are handled either. DrainSdlEvents just polls and translates. Created builds a hidden SDL window for every WindowParams, whatever the window is for.

The drop events cause the real leak. SDL hands SDL_DROPFILE and SDL_DROPTEXT to the receiver with a string it allocated, and the receiver has to SDL_free it. The extended editing event from 2.0.22 works the same way. Since we ignore these events, every drop leaks its path. I want the freeing in DrainSdlEvents, right after translation, and not inside TranslateSdlEvent. That keeps ownership with the loop that polled the event, and it lets tests pass TranslateSdlEvent synthetic events built on string literals. I also free SDL_DROPTEXT even though I don't translate it, because it is allocated just the same.

For the IME I'll keep composition state out of this file and call into an IME module. It gets the editing text with start and length. On commit it returns whether it took the text. If it didn't, the existing per-byte kMsgChar path runs unchanged, so games that never use the IME behave as before. I'll set the SDL_IME_SUPPORT_EXTENDED_TEXT hint before the video subsystem starts so long compositions arrive whole rather than cut at 32 bytes. That means handling SDL_TEXTEDITING_EXT too, behind SDL_VERSION_ATLEAST(2, 0, 22) so older SDL headers still build, and skipping it when its text is null.

Drops need grouping, because the game expects one drop to hold all its files. So the drop module gets a begin, the files, and a complete. Files are converted with Utf8ToCp932 like typed text. A small helper picks the target: the window under the windowID if we know it, otherwise MainWindow, which also covers a zero windowID. SDL doesn't always send SDL_DROPBEGIN, so a file arriving with no open drop has to finish as its own drop. A g_drop_open flag tracks this. It is set on begin and cleared on complete, and it is cleared even when no target window is found, so a lost window can't leave it stuck open.

For message-only windows, WindowParams gets a message_only field and Created returns before making any SDL window. Native will then probably give null for such a handle, so callers of Native and the mode and presentation paths still need a look to make sure they tolerate that. The IME and drop headers need including here. The input side is also getting a keyboard-state snapshot built from the key table, with sided Shift, Control and Alt, which goes with this message-level work but doesn't affect this file.

Tests should feed TranslateSdlEvent synthetic events. A begin, two files and a complete should give the target window one drop with both names in CP932. A lone file event should give a drop of one file. An unknown or zero windowID should land on the main window. When the IME takes committed text, no kMsgChar should be posted; when it doesn't, the bytes should match the current behavior. Editing events should pass start and length through unchanged. Creating a message_only window should create no SDL window.